The caret-step action (one character left or right) treats every document position as a real character. Once long lines are split into chunks, one block per chunk, a step can land on or count a chunk break that is invisible in the text. A step should move exactly one real character, with a surrogate pair counting as one and a chunk break as none.

Today the action converts selStart to a document position and then does its own arithmetic. Going left it subtracts 2 when the character before is a low surrogate, and otherwise 1. Going right it adds 2 when the second character after is a low surrogate, and otherwise 1. That works when every document position is a text position. With chunked lines, a block boundary sits between two chunks of one line but is not a character at all. A plain ±1 across it moves the caret by zero real characters, and the surrogate check reads the wrong neighbour when a pair happens to straddle the step. The pane now offers stepFrom(position, forward), which already knows to treat a surrogate pair as one character and a chunk break as none. So I delegate to it rather than adding a chunk-break check to this lambda, and the rule stays in one place. The bounds checks remain as they are: position > 0 for left, selStart < textLength for right. The CR LF behaviour should still come from positionFromOffset and offsetFromPosition.

Tests should cover several cases. Stepping right and left across a chunk break should change the offset by exactly one character. A step should cross a surrogate pair in one move, including one that sits next to a chunk break. A CR LF should still be crossed in one step. At either end of the text, the step should do nothing.